The search keeps a lower-cased copy of the cached listing text. Nothing tells it when the cache has changed since that copy was made, so the copy can go stale. The alternative is rebuilding it on every search, which is costly for large caches. The cache should offer a cheap way to tell whether a copy taken from it is still current.

The cache holds entries in a std::list with an unordered_map of string_view keys pointing into it. Its only public views of state are size(), entries() and textBytes(). None of these detects a change. Comparing sizes misses a put that replaces a text in place, and it also misses a remove followed by an add. I plan to keep a 64-bit counter. Every mutation increments it, and a const version() accessor exposes it. The search can store the number next to its lower-cased copy and rebuild only when the number differs. A 64-bit counter will not wrap in practice.

Edge cases come from the mutators. add must bump the counter only when the key was new. When the key is taken, the entry is pushed and then popped, and nothing changes. put on an existing key bumps the counter itself. put on a new key goes through add, so it bumps once. remove bumps only on success. clear always bumps, even on an empty cache, which is harmless. The search side still needs a look to use the number. Tests should pin down these cases: a rejected add and a failed remove leave version() unchanged, a put that overwrites changes it while size() stays the same, and clear changes it.